The program stores many reporting periods in its database, but there is no way to see how the portfolio changed across them. Users want a "Historia portfela" item in the main menu. It should open a window that compares every stored period and shows a chart they can export.

The main window header declares one slot per menu item: about box, dictionary load, schema upgrade and closing. Each slot has a comment with the Polish caption. The header's file comment maps the slot groups to their source files, with dictionary load and schema upgrade in MainWindowMenu.cpp. A new menu item needs a public slot, onHistoriaClicked, declared beside onInstalacjaClicked so it is wired through the same guard() path as the others. The file comment should also list portfolio history under MainWindowMenu.cpp. A separate dialog class with its own entry point would not fit, because every other menu action follows this one-slot-per-item pattern.

The slot has to warn and return when the reporting database is not connected. It should re-read the history each time, so a period imported or saved in the meantime shows up. It should also reuse an open window rather than stacking new ones. The chart needs a widget application, so the command-line tool's QGuiApplication probably has to become QApplication. Tests should trigger the menu action, check the table's rows and columns, and exercise the export through the file dialog.